The tracker model keeps its session-validity bookkeeping as loose members and methods on the model class. That bookkeeping covers the session generation, the count of user commands, whether the offline owner is ready, and the "is this response still current" checks. The refresh path, the timer commands and idle resolution each read and bump these pieces directly, and the sign-in gate is spelled differently from one command to another. I want this state owned in one place with one interface, so every path asks the same questions the same way and the model class shrinks. Behaviour must not change.

Today the refresh code in the model works against state kept on the model itself. `refresh()` takes `responseContext()` and hands it to `refresh(ResponseContext)`. That function bails out when `isCurrent(context)` is false and passes `m_actionGeneration` into `fetchAndApplySnapshot`. The snapshot code then compares `m_actionGeneration` against the captured value twice: once after the fetch, and again after reading the offline layer's status. If they differ it sets `m_refreshQueued` and returns. `finishRefresh` spawns a follow-up refresh with a fresh `responseContext()`. The timer and idle commands bump `++m_actionGeneration` themselves. Their sign-in gates are written as either `timerCommandsNeedSignIn()` or an inline `requiresSignIn() || !canAccessRemoteAPI() || (m_offlineLayer && !m_offlineOwnerReady)`.

All of this is one concern: whether an async result still belongs to the session and action state it started from. I'm moving it behind a single object held as `m_context`. It offers `responseContext()`, `isCurrent()`, `invalidate()`, `generation()`, `actionGeneration()`, `countCommand()`, the offline-owner-ready flag and `commandsNeedSignIn()`. I could just tidy the model's private helpers instead, but then the test probe and every command file keep reaching into raw fields like `m_sessionGeneration` and `m_offlineOwnerReady`. Routing everything through one owner is what lets the sign-in check become one call rather than two spellings.

In this file the change is mechanical and has to preserve the comparisons exactly. `isCurrent(context)` becomes `m_context->isCurrent(context)` at each of the early returns in the failure branch and the offline branch, and before `updateQueueState`. `m_actionGeneration` reads become `m_context->actionGeneration()`, both when capturing the value in `refresh` and at the two staleness checks. In `finishRefresh` the lambda holds only a `QPointer` to the model. I keep the `if (model)` guard and reach through `model->m_context`, which is fine from inside a member lambda. One edge to keep in mind is a refresh that is suspended while the session is invalidated. Its context must compare as not current against the new owner, just as it did against the old generation fields. That holds as long as `invalidate()` bumps the same generation that `responseContext()` captures.

Elsewhere, the probe's setters and getters have to forward to the context object, and `startTimer`, `runOnOfflineLayer` and `resolveIdle` have to switch to `countCommand()` and `commandsNeedSignIn()`. The old members and helpers on the model then go away. Tests should pin down three things. First, a command counted mid-refresh sets `refreshQueued` and leaves the snapshot unapplied. Second, invalidating during a refresh stops the result from being applied. Third, `commandsNeedSignIn()` gives the same answer as the old combined check, including the case where the offline layer exists but its owner isn't ready.